MacSupport exposes its clear-trust-store and edit-search-paths callbacks and its updater as public members. The menu reaches through to support.updater to check for updates. The class should offer plain calls for these three actions and keep the callbacks and updater private, so callers cannot depend on how it stores them.

Today clearTrustStore and editSearchPaths are public const std::function members, and updater is a public unique_ptr. MenuDelegate calls support.updater->checkForUpdates() directly. I want the header to have const member functions clearTrustStore(), editSearchPaths() and checkForUpdates() that forward to private members. The stored callbacks need new names, clearTrustStoreAction and editSearchPathsAction, because the functions now take the old names.

In the constructor this means swapping names. The parameters become clearTrustStore and editSearchPaths, the initializers fill the *Action members, and the jassert checks those members plus updater. Inside the constructor body the parameter names hide the new member functions. That is harmless, because the body only uses the members and updater. The existing menu lambdas already call support.clearTrustStore() with parentheses, so they compile unchanged. Only the update item needs to switch to support.checkForUpdates(). Other users of the public members probably exist and still need a look. A test should confirm each menu item invokes its matching callback or updater call.